Tests that check which fault a design operation stops with each repeat their own try/catch boilerplate, with a failure line and a kind comparison. This is noisy and easy to get subtly wrong. Each check should read as a single expectation on the fault kind, including when no fault is thrown.

Today the metric test for an infinite d5sp wraps convertToMetric in a try block with FAIL() after the call and catches ConversionFault to compare kind() with FaultKind::Conversion. The compute tests do the same thing in several places. Some catch the specific subclass, such as ArithmeticFault. Some use ADD_FAILURE instead of FAIL. This catching by concrete type is a weakness: if the operation throws a different Fault subclass, the test errors out instead of reporting the wrong kind. FAIL() also returns early, so the text checks after it never run.

I want one small helper in the shared test header. It runs a callable, catches the base Fault, returns its kind as an optional, and returns nullopt when nothing is thrown. Each site then becomes a single EXPECT_EQ against the expected kind. A run that completes without a fault shows up as a clean mismatch, the following assertions still run, and streamed context like the frequency still attaches. The header needs faults.h and <optional>.